When the crossing-probability calculation rejects its input (a transect length below 1, or a piece length that is not a finite number), it currently throws a free-text message. Callers should instead get a structured refusal that says which parameter or inventory field was at fault, the value found, and the limit involved, so the complaint can be reported consistently.

Today crossing_probability throws InputError with prose: "transect length must be 1..32767 m, got N" when transect_length < 1, and "piece length must be a finite number of metres" when piece_length is not finite. The parameter checks and the model-2 expectation are moving to Refused carrying a Refusal record, so this function has to move too. Otherwise it would be the odd one out, and callers would need to catch two kinds of error. It also matters that expected_model2 calls this function for every record.

For transect length I use the same shape as the other checks: kind parameter_not_valid, parameter transect_length, found as the stringified value, limit 1, problem below_minimum. A non-finite length is a fault in the inventory data, not a run parameter, so it becomes field_not_valid with field length and found set to std::to_string of the value. I replace the input_error.h include with refusal.h. A test should check both refusals field by field, including NaN and infinity for the length.